Switching skins on the main window is slow. The skin's style sheet is set on the whole window, so every control inside it is restyled on each change, including controls that are never shown. Dialogs that belong to the window also sit under that sheet.

Skinning should cost only what the visible parts need: the menu bar and the controls of the client area. Controls marked as never shown should be skipped. The window's own background should still follow the skin. Dialogs opened from the window should keep the desktop's look. A standalone dialog that is skinned should still be dressed whole.

Today `ApplySkinToWindow` builds one sheet and sets it on the window itself. `SkinStyleSheet` prefixes every content and menu rule with the client area's or the menu bar's object name so that it reaches only the client area and the menu bar. `ScopesOf` collects those names, and even gives the menu bar an object name if it lacks one. The scoping limits what matches, but not what is evaluated. A sheet on the window is still matched against every widget under it, and that includes hidden controls and the dialogs parented to the window. That per-widget cost is what makes a skin change expensive. The palette, by contrast, is cheap to change.

So I'll move the sheet down onto the parts themselves. For a `QMainWindow` that means its `menuBar()` and the direct children of the central widget. I skip children that are windows, such as dialogs parented there, so they stay outside every part. I also skip any child whose "skinned" property is set and false. For any other window, the window itself is the single part. The window is left to `setPalette`. Because a sheet now reaches only its own part, the `#scope` prefixes are pointless, so `SkinStyleSheet` drops the content and menu tokens and the `scoped` helper. The menu-bar rules can then name plain `QMenuBar`. The window-name token is still substituted from the window's object name, which is probably only meaningful for the dialog case now that a main window carries no sheet of its own. The unused `styledWindowName_` member goes from the header, and `PartsOf` becomes public so callers and the benchmark can see where sheets land.

The order still matters. Changing a control's sheet puts back the palette it had when last styled, so all the sheets go first and the palette comes after. Some edge cases need care:
- A main window with no central widget yields just the menu bar. `menuBar()` always returns a bar, so that part is never null.
- A child without the "skinned" property counts as skinned.
- Only direct children are taken. Nested widgets are reached through their parent's sheet.

Tests that read `w.styleSheet()` must instead read the menu bar's or `Framectrl`'s sheet. Those cover four cases: a skin being applied, start-up restoring or not restoring one, an unusable file leaving the sheet unchanged, and no skins folder leaving it empty. The timing benchmark should compare `ApplySkinToWindow` against setting the same sheet on the same parts, keeping its 2x limit. That makes it measure the palette and bookkeeping overhead fairly.